When a document is saved, the tags in the page's head are always rewritten into a normalized form. That happens even when the user has changed nothing there, so quoting, case and layout change and version control shows noise. Users want an option that chooses between normalizing the head and keeping its tags as written. The option should apply to new pages, opened pages and saves, including when it is changed while a page is open.

Today CTesselDoc hands text to m_page through SetText in OnNewDocument and OnOpenDocument, and OnSaveDocument writes m_page.GetText() back. Nothing in the document tells the page how to treat the head. So the page's own behaviour decides, and that is probably always the normalized form. The page now has a head style that can be NORMALIZE or KEEP, so the document has to pass the user's choice down. I'll add a small helper, GetSaveStyle, that reads the setting from m_settings. When there are no settings it returns KEEP, so leaving the head alone is the fallback.

I set the style right before SetText in the new and open paths, so the page is read and edited in that style from the start. I also set it again in OnSaveDocument, just before GetText. The options dialog can change the setting while a page is open, and caching the style at open would ignore that. The other route would be for the options code to push the style into every open document, but setting it at save is simpler and cannot miss a document. It depends on the page being able to switch styles after editing: a page switched later must read and write as if it had been edited in the new style from the start. The fuzz target's invariants should pin that down. Other work goes with this: the settings field and its options UI, and tests and benchmarks that now set a style explicitly. Tests should check that an unedited page saved in KEEP comes back byte for byte, with no CR added. They should also check that changing the option between open and save takes effect.